The workspace screenshot tool stops compiling after the project's sources are grouped into subdirectories such as stage and core, because its headers are still included by bare names. It needs to build again so screenshots can still be produced under Xvfb.

Today this tool includes every project header by its bare file name: adjustmatrixcellnumwt.h, mainwindow.h, wallgridbusiness.h and the rest. That only works while they all sit in one flat include directory. Now the cell-adjust widgets, the channel tree and the set-channels dialog live under stage/, and mainwindow and the wall-grid business/init code live under core/, so the bare names no longer resolve. I could add those subdirectories to the tool's include paths, but that hides the new layout and invites name clashes. Qualifying the includes relative to the source root is clearer.

Some headers keep their bare names: channellists.h, matrixsimprocess.h, modalanswer.h, servertestdata.h and wallview.h. I need to confirm they really did not move, or the build still fails. The build definition probably has to offer the source root as an include path. Headers under stage/ and core/ may themselves include each other by bare name, so those also need a look. The check is that the tool compiles, links, and still writes its screenshots.